Today the first read of a lazily computed path in PLFilePaths blocks every other caller until it finishes. When that computation touches a folder on another machine's share whose server has stopped answering, it may never finish, and every other caller hangs with it, the main thread included, even one asking for a different location. A held computation should hold no one else. Callers asking at the same moment may each work the value out, but all must get one value, and once a value is read it must stay fixed, even if a stuck computation answers late.

The present test, ConcurrentFirstReadsComputeOnce, requires that eight threads reading userHome, userCaches, xcodeSupportURL, chromeCache and libraryPaths at once cause exactly one lookup of each. The only way to guarantee a single lookup is to make concurrent callers wait while one of them computes. So the cache probably holds a lock, or a once-style guard, for the whole computation of layoutLocation. That is the cause of the hang. A lookup on a dead share never returns, and whoever waits on that guard never returns either.

The code suggests a narrower fix: give each location its own guard so that a caller of userHome is not stuck behind userCaches. That helps callers of other values but still leaves any caller of the same value waiting forever. The main thread may be one of them. So I drop compute-once entirely. A caller that finds no stored value computes it without holding anything shared. Then it publishes the result only if nothing is stored yet. Whatever is stored first is returned to everyone, and a loser discards its own answer. A short lock only around the check-and-store, or a compare-and-set, is enough.

The edge cases follow from that rule. The held computation may finish after another caller has already stored the value. Its late answer must not replace the stored one, and the held caller itself must return the stored value, not its own. Derived values such as derivedData, and the list values such as libraryPaths, need the same publish-first rule. Otherwise two callers could see different lists. Because all callers compute from the same layout, duplicate computations should agree anyway. The first-wins rule is what keeps an odd late answer out.

The existing test has to change, since "exactly one lookup" is no longer promised. I rename it to ConcurrentFirstReadsAgreeAndAreKept. For each kept location, and for libraryPaths, it checks that the lookup count is between 1 and kThreads. Every thread must still see the expected macOS paths. A fresh read after the threads join must add no lookups at all, which pins down that values are kept once stored.

For the hang itself I add a GatedPaths subclass that overrides layoutLocation. On its first computation of one chosen location it counts down a held latch, waits on a released latch, and then answers "/late". Every other computation answers at once. The test, AHeldComputationHoldsNoOtherCaller, starts a thread reading userCaches and waits until it is held. Meanwhile an async task reads userHome and userCaches, in either order, so it covers both another value and the same value. The task must be ready within a 20-second hang guard, not a timing claim. After release, both values from the task must be correct. The held thread must also have read home/Library/Caches rather than "/late", and a later read still returns the same path.

The PLFilePaths implementation itself needs reworking to match. I should also check its other callers for any reliance on a computation running only once, such as side effects in layoutLocation. The new tests elsewhere in the project that trap lookups through share folders probably lean on the same expectation, that nothing waits on a lookup that never returns.